Some real-world documents still draw differently after scrolling, zooming or dragging than a fresh drawing of the same view does, by one to a dozen pixels. The cases come from Debian's texlive-doc PDFs: rotated map tiles in mercatormap, thin curves in tiger.pdf that leave the drawn strip and come back into it, and a dotted circle in makeshape's sample. A scrolled view should match a fresh drawing of it exactly. These cases should stay fixed. They need to be checked on machines that have those documents installed, without failing where the documents are absent.

The existing soak replay test, AScrolledViewEqualsAFreshDrawingOfIt, replays scroll and zoom sessions against corpus documents and checks that the incremental view equals a fresh drawing. Those documents don't reach three behaviours that the Debian texlive documents do. In mercatormap, the slanted sides of turned map tiles are drawn through the corners of the part of each tile that a strip reads, not through the tile's true corners. In tiger, a thin curve that leaves the strip and re-enters it gets cut into different pieces than it does on the whole page. In makeshape's sample, after a stretch of dotted circle lies out of view, the dasher skips it in one stride, and that stride lands somewhere other than a dash-by-dash walk would. Each of these leaves a small pixel difference.

The fixes belong in the strip clipping and the dasher, and they still need a careful look there. The dasher part is pinned separately by a segment-path test. It checks that many small Advance steps end at the same segment and t as one stride of their sum, across lines and curves. This file needs a replay test that reproduces the whole sessions. Each case gets the starting document, a device profile and the exact step sequence that exposed the difference: hand-over to another document, zoom, key presses, commands, drags and back.

I could copy the documents into the corpus, which is what the current tests do through CorpusDocument. But they are big, and they belong to packages the machine may not have, so I'll point at /usr/share/doc/texlive-doc/latex/ instead. Some cases mix both: they start from a corpus document and hand over to tiger or to other corpus files.

The edge cases come from that choice. A case can only run if every document it touches exists, and that includes the ones named in "hand-over " steps. So I'll collect the starting document plus each hand-over target, strip the prefix, and skip the case unless all of them are non-empty and present on disk. If no case ran at all, the test should report GTEST_SKIP and say texlive-doc isn't installed rather than pass silently. A partial install still runs whatever cases it can.

For each case that runs, ReplayUnderInvariants takes the steps, the document and the device. The test expects outcome.failed to be false. On failure it reports the document, the device, the outcome kind and the message, so a failure names which session broke and why. The header comment should record the three causes, so a future failure can be traced back to the behaviour it guards.